Add a `--drift` mode to the sample image generator. It should write a series of frames whose star field wanders by whole pixels while an asteroid crosses it. The series should span midnight and carry sky coordinates in the headers, so alignment and moving-object handling can be tried on realistic data. Existing star-field and comet samples must stay as they are.

Today WriteCometSeries builds each frame's header from a braced list of six values: date, start clock, end clock, exposure, object name and a comment naming the frame and seed. It passes that list to SaveNoisyFits, and the star-field writer does the same. The drift frames need sky coordinates in their headers, so the header aggregate probably has to gain one more member for that. Every existing caller then has to supply it. I give the comet and star-field callers an explicit empty `{}`, so neither sample claims coordinates it does not have. Leaning on a default member initializer and leaving the lists short would probably draw missing-field-initializer warnings on aggregate initialisation, and it would hide which samples carry coordinates. I also put one field per line so the longer list stays readable.

Nothing else in the comet loop changes: the file naming, the gap schedule and the seed text stay the same. A test should check that the same seed still gives identical comet and star-field files, and that an empty coordinate value writes no position keywords. That writer behaviour is in the other files and still needs a look.